The picture checks let through files that read differently from one run to the next or read wrong. A GIF frame whose codes stop short of covering every pixel leaves the uncovered pixels as whatever memory held. A TIFF whose strips or tiles are corrupt, or whose decoder reports errors while reading, still gets loaded. A binary PNM with two-byte samples is read a byte per sample. I want such GIFs and broken TIFFs refused with a clear reason, and 16-bit PNMs read correctly and scaled to 8 bits. A failed read should report why and leave the caller's image untouched.

Today PictureFault vouches for a file's signature, its header fields, a plausible pixel count for the file size, and full bytes for uncompressed data. For run-length coded BMP rows it also checks that the runs stay inside the picture. Nothing looks at compressed data in GIF or TIFF. For a GIF frame whose LZW codes stop early, end on an empty sub-block, or name an entry that does not exist yet, the reader fills the rest from memory it never set, so two reads of one file can differ. To catch this I will walk the codes the way the reader does: a clear code resets the table, the end code or an empty sub-block stops it, and a full table of 4096 entries takes no new entries until the next clear. I count decoded pixels against the frame's pixel count. A code that names no entry is a data error, and too few pixels means truncated data.

TIFF is wider. The samples and the coding have to be ones the reader decodes, and the strips or tiles have to decode to a byte count plausible for the file. Bilevel pages get special treatment, since they compress so well that only an allowance keeps them plausible. Such a page, and any fax-coded page, must decode in full before I accept it. libtiff can still report an error while the reader runs. I would rather refuse that file with "Picture data error" than hand back a half-decoded image. That error only shows up during Read, so Fault() has to describe read failures too. After a failed Read it should return the refusal reason, or "Failed to read the picture" otherwise. Read must leave *picture unchanged on failure, so I decode into a temporary and only assign it on success.

LoadPicture already sends run-length coded BMPs to our own decoder, both here and behind InitImageHandlers. Binary PNMs with two-byte samples need the same treatment, because the GUI reader takes those samples a byte at a time. I will scale them the way that reader scales one-byte samples, so 65535 of 65535 gives 255 and 4660 gives 18.

Tests should cover these cases:
- a GIF whose codes fall short, and one with a code beyond the next free entry
- TIFF strips written raw with broken LZW, JPEG or fax data
- a bilevel page that is plausible only through the allowance
- a 16-bit PNM, checking the exact scaled values
- a failed Read leaving the image untouched